The orbit search in integer-program mode (ilp) always starts CBC cold. When a good wheel for the same N, M, T already sits in a table, say one found earlier by sa or tabu, the solver cannot use it. It has to find a feasible incumbent on its own before the time limit. Within the time limit that often means it returns nothing better, or nothing at all. The ilp mode should take the wheel from the table given with --from and give it to CBC as its starting solution, so the solver only has to improve on it. The header comment should say so.

Right now orbitSearch builds the orbit LP file. It has one binary per ticket orbit, weighted by ticketSize. It deletes any old .sol file and runs cbc with a time limit taken from the remaining deadline, a single thread and a random seed. Nothing about an existing wheel reaches CBC. In main, the orbit branch never reads --from at all. Only the sa/tabu branch calls readTable on from, or on outPath when from is empty. So a user who already has a decent wheel gets no benefit from it in ilp mode.

CBC accepts a MIP start file via -mipstart, written in its own solution format. That format is a status line mentioning the objective, then one line per column with index, name, value and reduced cost. That is the least invasive route. I would rather not add a constraint such as "objective ≤ known size", because that only cuts the feasible set and gives CBC no incumbent. I pass a new parameter, start, a vector of Mask, into orbitSearch. main fills it by reading the table at --from and looking up the {N, M, T} entry. If there is no --from, or no such entry, start stays empty and the command line gets no -mipstart, so today's behaviour is kept. Only --from is read, not OUT: the header comment says sa/tabu start from OUT's entry or --from FILE's, but for ilp I keep it to --from.

The ILP variables are whole orbits, while a wheel is a set of tickets. So I map each ticket through ticketOrbit[rankOf(b)] and switch on every orbit that any ticket touches. The result is always a cover, because it contains every original ticket. It may be larger than the wheel itself when the wheel is not a union of orbits under the chosen groups. The total I print and write into the status line is the sum of ticketSize over those orbits, not start.size(). The variable names must match the LP's x0, x1 and so on, and there must be one line for every orbit index up to nt, so CBC does not reject the start. The start file sits next to the .lp under the same base name.

To test, run ilp with --from on a table holding a known wheel. Check that the printed "starting from" count equals the orbit-union size, and that CBC's log shows the MIP start was accepted. Check that the result is never worse than that size. With no --from, or no matching entry, the command should come out unchanged. The header comment also gets a clause saying that ilp starts CBC from the orbits of --from's entry.